Two statements in the potential tests run past the project's line-length limit. One is the random interior-point assignment in the plain-formula comparison test. The other is the expected barrier value in the empty/short/non-finite array test. The formatter check flags both, which adds noise to reviews and CI. Reflow them to fit the configured width, and leave what the tests compute and assert exactly as it is.

In MatchesPlainFormulasOnRandomInteriorPoints, the assignment to x[e] puts the whole expression on one line. It draws a uniform value in (0.01, 0.99) and scales it into the interval from lo[e] to up[e]. In EmptyShortAndNonFiniteArrays, the constant barrier, built from the exp/log terms with exponent 1.1, is also written on a single line. Both lines are longer than the column limit that the formatter probably enforces, which is likely 100. That is why the formatting check complains. Neither line has a logic problem; this is purely about layout.

I will break each statement after the assignment operator and put the right-hand side on an indented continuation line, which is how the formatter itself wraps such statements. I could split the long expressions across several lines at their operators, or pull the distribution out into a named local. I prefer not to: the first would differ from what the formatter produces and get rewritten on its next run, and the second changes the code's structure for a cosmetic fix. The expressions stay token-for-token identical, so evaluation order and the RNG call sequence do not change, and the assertions behave the same. No new test is needed; the existing ones should simply pass unchanged. Other files may need the same reflow, and I should check them with the formatter.